The two chart pages and the table panel each carry their own private copies of the same small helpers: one that fills a widget's background and text colour, one that turns CP1251 bytes into a QString, and a two-digit number formatter. The two chart pages also repeat, nearly word for word, the logic that decides whether the pressed set button still shows the same set after the sets are refreshed. The UI tests copy their control-lookup and row-click helpers too. Put each of these in one shared place so every page behaves the same, and a fix needs to be made only once.

Right now this page defines its own `fromCp`, `two` and `paintBack` in an anonymous namespace. The row page has the same `fromCp` and `paintBack`. The table panel has `paintBackground` with an identical body, plus an `emptySectorCaption` helper. Each `paintBack` sets the palette's Window and WindowText roles and turns on auto-fill. The colours come from `chart_colours::...` constants and a `chartPalette()` call that is indexed 0..11 for the swatches, series and readouts. Nothing is wrong with any single copy. The trouble is that there are several of them, and they can drift apart.

The common widgets unit already holds a `paint` helper whose body ends the same way. I will add a shared `paintWindow` beside it, so the name says which palette roles it touches. Both chart pages and the table panel then call it instead of their local copies. The conversion moves into a shared CP1251 text header, and the two-digit formatter becomes `twoDigits`. Colours are read from a single `colours` namespace: `colours::silver`, `navy`, `gray`, `aqua`, `purple` and the `colours::chartPalette` array. I pick these over keeping `chart_colours` and a function, so the chart code and other users draw from one table. I still need to confirm that the shared palette holds the same 12 entries in the same order, since the swatch icons are cached once and would keep wrong colours otherwise.

The bigger piece of duplication is `setsChanged`. Both pages read the pressed index `d` and remember its trimmed tooltip. They then call `copyFrom(link_->tabSets(tab), false)` and return if nothing was pressed. If the tooltip is unchanged they re-press `d` and return. Only when the set under the button really changed do they go on to `release()` and reset the sector. I will move that sequence onto the set buttons as one query, `pressedSetChangedBy`. It copies the sets in, keeps the pressed button when its set is the same, and reports whether it changed. Each page then keeps only its own rule for what to do next.

One edge case needs care here. In this page the old check was `d == 0 || editing_`, and it came before the re-press, so while editing an unchanged set was not re-pressed. With the shared query the copy and any re-press happen first, and `editing_` is tested afterwards. So during editing an unchanged button probably gets pressed again where it did not before. I need to check whether `copyFrom` with `false` leaves the pressed state as it is, and whether re-pressing while `editing_` can start a nested choose. The row page never had the `editing_` guard, so for it the behaviour should match exactly.

Other places have to change along with this. The table panel moves to `paintWindow` and drops its local copy; its `emptySectorCaption` looks unused and can go. The stale-background lambda in `showFrame` keeps comparing the current Window colour before it repaints. The UI tests get a shared controls header with `child` and `clickRow`, plus the shared `fromCp`, in place of their private templates. The sample session header moves to a common test folder, so its includes need updating.

Tests should pin down the set-refresh behaviour on both pages. If the pressed button's tooltip is the same after a refresh, it stays pressed and the sector keeps its set. If the tooltip changed, the button is released and the sector is reset. With nothing pressed, a refresh is a no-op. A swatch and readout colour check per position would catch palette reordering, and a simple check on the stale panel covers the gray and purple switch past `StaleFrameCount`.